The window can only run the one operation chosen on the current tab. Recipes, which chain several operations, can be run from the command line but not from the window. The window should be able to run a recipe ("レシピを実行") on the upper text and put the final result in the lower pane as a single undoable change. Each message should say which step it came from, so a user can tell where a recipe stopped.

Today RunController::runOnce checks that the upper text is not empty and that something is selected. It asks before overwriting a non-empty lower pane, then runs the single selected operation. A recipe step type exists only as cli::Step, and the recipe parser lives with the CLI. So the window has no shared type it can accept. I am moving the step type into ops/recipe.h as RecipeStep, with cli::Step kept as an alias, so both the window and the CLI share it.

In the window I add runRecipe, which works under the same guard as execute. It returns nothing when the guard is held or the steps are empty, and turns an exception into the general error. The overwrite question moves out of runOnce into mayOverwriteLower so both paths ask it the same way. Steps chain text in memory from the upper text, and only the last result is assigned to the lower pane, giving one undo step. Messages get a "ステップN: " prefix from a wrapper around the message boxes that is removed on scope exit. runRecipe returns the 0-based index of the step that stopped the run. Tests should cover a failing middle step giving its index, the prefixed message text, an empty upper text refused according to the first step, a declined overwrite, and a single undo restoring the lower pane.